The simulator tests that check start-up refusals (bad options, a damaged state file) each fork and exec the simulator by hand, throw away its stderr, and wait with no time limit. So a refusal test cannot check what the simulator says, only that it exits. If the simulator wrongly starts serving instead of refusing, the test hangs. Tests also cannot start the simulator with a small descriptor limit. The test support should run the simulator for a quick exit status with its stderr captured and a bounded wait, and should allow a descriptor cap on a started simulator.

Today the test support class starts the simulator with extra arguments and an optional stderr file, then talks to it on a loopback port. It has no helper for runs that should end at once. The state-file test and the options test each copy the same fork, dup2 of /dev/null onto stdout and stderr, execl or execv, and a blocking waitpid. Upcoming refusal tests, such as listening beyond loopback without the remote flag or identity strings too long for a reply, need to assert both the exit status and the wording on stderr. Neither copy allows that. A blocking wait also turns a missing refusal into a hung test run.

I'll add one inline helper next to the class. It takes the argument vector and an optional string pointer. It makes an O_CLOEXEC pipe and forks. The child sends stdout to /dev/null and dup2s the pipe's write end onto fd 2, which clears close-on-exec on that descriptor only, and then execs. The parent closes its write end, so the read reaches EOF once the child is gone. Instead of a blocking waitpid it polls with WNOHANG, up to 200 times at 50 ms. If the child is still running after that, it sends SIGKILL and reaps it. Then it drains the pipe into the string when one is given, and returns WEXITSTATUS, or -1 for anything that did not exit normally. I'm not building a timeout into the class itself, because the class is meant for simulators that stay up.

For the descriptor cap, the constructor gains a defaulted limit. When the limit is nonzero, the child sets RLIMIT_NOFILE soft and hard to it between fork and exec. If setrlimit fails, the child exits with 126, so it is not mistaken for the 127 of a failed exec. Setting the limit in the child keeps the test process's own limit untouched. Tests that exhaust the simulator's descriptors probably use this, and that still needs a look.

The two hand-rolled copies collapse onto the helper, and the options test gains a zero connection limit case. New tests check exit status 2 together with stderr that mentions "not a loopback address" and "--allow-remote". They also confirm that loopback addresses, including IPv4-mapped ones, still start. The helper itself is exercised by these tests: a wrong exit status, missing text, or a hang would show up there.